The pedal-descent test panel gets out of step with the real pedal. The panel presses the sustain pedal, but the test's first tick presses it again instead of lifting it. Song pedal actions can also interfere, and the sustain indicator stays lit after the pedal comes up. The test cycle should follow the pedal's actual state.

Today pedalTestStep flips a private pedalTestOn_ flag that starts false and has no link to the pedal as last sent. When the panel has already pressed the sustain pedal, the first step turns the flag true and sends a second down, holding it for kPedalTestCycleMs less the slider, so the phase is inverted. Resetting that flag at the right moment would only patch one entry path. It is cleaner to drop the flag and derive the phase from midi_.sustainDown: send up if the pedal is down, down if it is up. Periods stay max(1, kPedalTestCycleMs - slider) and max(1, slider), so a slider at or past the cycle length still gives one millisecond. On a lift I also turn the sustain indicator off.

The panel needs a startTestCycle that zeroes nextDelayMs_ and clears timings and counters. It probably also needs the cycle constant, so I move kPedalTestCycleMs into the class as a public member. pedalActionsOfLineJustPlayed has to return early on the kPedalDescent screen so song actions do not fight the test. Tests should pin three things. With the pedal down, the first step sends up with the slider's period. With the pedal up, it sends down for the rest of the cycle. On the descent screen, song pedal actions are skipped.